Holding F1, which switches between windowed and fullscreen, makes the game flip back and forth for as long as the key is down. Each auto-repeat toggles again, including one that reaches the freshly opened window. If F1 is let go while the window is being replaced, the next press can be lost. On an X server with no window manager, the new window never gets keyboard focus. A fullscreen mode that cannot be applied is silently ignored. One F1 press should toggle exactly once, other keys should still auto-repeat, and mode failures should be reported.

Right now `PollEvent` turns every SDL key-down and key-up into a window event, except Alt combinations and F10. It does this whether or not `e.key.repeat` is set. F1 toggles fullscreen by closing the window and opening a new one, so a held F1 produces a stream of toggles. Even if I ignore flagged repeats, the comment I'm writing captures the catch: SDL starts the new window with every key up and does not flag the first repeat it delivers there. That repeat looks like a fresh press and toggles again.

So I'll keep a small amount of F1 state in `SdlDisplay`. `f1Held` records that a press has been taken. `TakeF1` drops any down event while the key is held or flagged as a repeat, and clears the state on key-up. This is narrower than filtering repeats for all keys, which the code could easily do in the same `case`. I don't want that, because the other keys must keep their auto-repeat.

The awkward case is a key-up that went to the old window. Then `f1Held` would stay true until the next F1 key-up and the next real press would be swallowed. `OpenWindow` therefore marks the state as unsure when F1 was held. While it is unsure, `PollEvent` asks the keyboard directly through `FunctionKeyHeld`, a helper in a separate X11 keyboard file that I still have to write. Anything but a firm 1 from it clears `f1Held`, so an unclear answer errs toward accepting the next press rather than losing it. The header needs the two flags and `TakeF1` declared, and `f1Held` and `f1Unsure` should start false.

Focus is a separate problem. `ShowWindow` calls `SDL_ShowWindow` and `SDL_RaiseWindow`, but raising only asks a window manager for focus. On a bare X server nobody grants it, so I'll also call `SDL_SetWindowInputFocus`.

The mode handling has gaps too. `ChangeMode` never resets `modeChanged` up front, so a failed lookup after an earlier success can leave it stale. I'll clear it first. `OpenWindow` ignores the result of `SDL_SetWindowDisplayMode`. If that call fails, I'll destroy the window, null it, and return false, so the caller sees the failure instead of getting a window in the wrong mode. `RestoreMode` currently calls `SDL_SetWindowFullscreen(window, 0)`. That turns the window into a windowed one moments before it is closed. Hiding it is enough for SDL to put the desktop mode back, so I'll use `SDL_HideWindow`. I'll document that the colour depth is only a request, since an X server keeps its depth and 16 bits only asks for a 5/6/5 surface.

A test should check several things:
- Holding F1 across a re-creation yields exactly one toggle.
- Releasing and pressing again toggles again.
- Releasing F1 while the old window goes away does not swallow the next press, once the keyboard reports it up.
- A held letter key still delivers repeated key-downs.
- A rejected display mode makes `OpenWindow` return false with `window` null.
- After a failed `ChangeMode`, `RestoreMode` does nothing.